A date field's statistics only keep years 1901–2009. Each date field has 109 year counters, and a card dated 1900, 2010 or later is silently left out. The collective selection statistics then undercount modern records, and a card from 2015 simply disappears from the year distribution.

Those years should be counted and kept. They should be saved to the statistics file and read back with it. Older stations that read only the existing parts of the file must keep working. Files written before this change must still load, with the new counts empty.

Today, AccumulateSearchStatistics counts a date field's year word y only when it is at least 1 and below kYearCounters. It uses the field's counters at offsets 1..109, because offset 110 would already be the next field's first counter. So the year word 0 (1900), anything past 109 (2010 and later), and anything negative (before 1900) fall through with no count. The layout of StatisticsTables is fixed at 48604 bytes per table, and the statistics file at kStatisticsFileSize = 226725 bytes. Growing the per-field range would shift every later counter and break every reader of the file.

So I keep StatisticsTables as it is and add a separate StatisticsYearTail of three tables, one per statistics table. Each table has kYearTailSlots = 36 slots of kYearTailCountersPerField = 102 counters. A date field's slot is its position among the date fields that have counters (FieldTypes 2 with FieldStatisticsIndex > 0), in field order. YearTailSlot returns -1 for other fields and once the slot would be past 36.

YearTailCounter maps year word 0 to counter 0 and 110..209 to counters 1..100. Every later year goes to counter 101, so nothing is dropped. Words 1..109 and negative words return -1: the first are already counted in the main table, and years before 1900 stay uncounted. Accumulation only uses the tail when the card actually has a date (DateKey nonzero), so an empty date does not land on counter 0.

For the file, the tail goes after the card selection mask. That is 3 × 36 × 102 × 4 = 44064 bytes, making 226725 + 44064 in total. A station that reads only the first 226725 bytes sees exactly what it saw before. SaveStatistics appends the tail. LoadStatistics has to advance past the mask and then read the tail with the existing bounded reader, so a short file leaves the tail at its cleared values. ClearStatistics must zero the tail too, or stale counts would survive a clear.

There are edge cases to watch. The mask memcpy is guarded by pos < size, but pos has to be advanced by the full mask size regardless, so that the tail offset is fixed. I also need to confirm that next() tolerates pos beyond size. The last entry, slot 35 and counter 101, must land in the last four bytes of the file. Writing it as 9 and checking the tail end of the saved bytes checks both the ordering and the entry arithmetic of YearTailEntry.

For the tests in this file, the golden cleared file must grow by 44064 zero bytes. The block-order test sets the last tail counter, checks that it is the last four bytes, and checks that it reloads. Then it truncates the file to 226725 bytes and reloads. The old parts should still read back: the category counter of 7 and the selection of card 524007. The tail counter should come back as 0.

A separate test pins YearTailCounter at its boundaries: 0, 1, 109, 110, 115, 209, 210, 250 and -1. It also pins YearTailSlot over a mix of fields: dated fields with and without counters, and a non-date field. Elsewhere, the collective selection fixture should move a card from 2010 to 2015. It should then see that card in slot 0, counter 6, in tables 0 and 1, and nowhere else.